Test code builds wire packets with raw stream numbers, such as 18 for scans, and the shared test helpers sit under a "fakes" directory. The magic numbers hide intent and can silently drift from the real protocol. Tests should name streams the way the library does.

This reliability test's scan_packet() calls test::encode_wire(0, 18, ...). I have to know that 0 is the data kind and 18 is the scan stream. Other tests have the same habit: 2 for snapshot images, 1 for the snapshot request, 0 for register reports. If the protocol numbering ever changes, these literals go stale without any compile error. The wire layer probably already has named stream constants, so I will use wire::stream::kScan, and test::kKindData in place of the bare 0. Adding separate test-only aliases would just duplicate the numbers again. The helper headers are also being renamed from fakes/ to support/, since they hold more than fakes (payload builders, figures, eventually). So every fakes/ include in each test file has to move, and the include order gets re-sorted.

Behaviour must not change. The constants have to hold exactly the values of the old literals. If they do, the existing tests pass unchanged and serve as the check. I should confirm that wire::stream is reachable from these test namespaces. Some literals, such as stream 7 or 5 used for "other" traffic, are deliberately arbitrary and can stay as they are.